The struct that describes how a command runs (its caption, how it names its files, whether it makes a folder, and what it refuses) is called a "spec". Its helpers and call sites use "spec" as well. The word reads like a specification or a test, not like the setup that runcommand applies before the body runs. The type, its sequence helper and the parameter should be named for that role, consistently across every command, with no change in behaviour.

Today CommandSpec holds a caption, a CommandNaming defaulting to Sequence, a makeFolder flag and a refuse callback. sequencespec builds one that refuses through refusenameparameters. runcommand takes it as spec and uses its fields to refuse, build names, maybe create the folder, and adjust edgeCount and nameTemplate. The name "spec" says nothing about that role. I am renaming the struct to CommandSetup, sequencespec to sequencesetup, and runcommand's parameter to setup. I am also updating the header comment. I prefer this to keeping the type and only changing comments, because the name appears at every call site and that is where a reader meets it.

This is a pure rename, so every user has to follow. That covers the definition of sequencesetup and runcommand's body. It covers verifyinvariants' local, where the lambda's indentation shifts with the longer name. It covers outputSpec, which becomes outputSetup, and its callers createlatex and drawgraphs. It also covers startnewsequence and addedge. I still need to search for any other CommandSpec or sequencespec uses. No test needs new assertions: the existing command tests compiling and passing unchanged is the check.